The table window's bitmap buttons (start, resign, draw, save and the rest) work only with the mouse. Keyboard and screen-reader users cannot reach or press them. They should be reachable with Tab, pressable from the keyboard or by shortcut, and show which one has focus. A disabled button must stay silent.

Right now CBitmapViewer responds only to mouse events. Hover and press frames come from enterEvent, leaveEvent and the mouse handlers, and the release fires m_onButtonUp with the command id. It never takes focus and ignores keys, so nothing but a click can trigger a command. I want a single public Press() that checks m_bEnabled, plays the press wave if a sound player is set, and calls the handler. keyPressEvent (Space, Return, Enter), the button board's window shortcuts and the accessibility layer can all call it. They then share one rule about disabled buttons, and none of them has to fake mouse events.

The focus policy should be Tab only. A click must leave the keys on the board, where the arrow cursor lives. focusInEvent and focusOutEvent only call QWidget's handler and update() so paintEvent can draw or clear a dotted focus frame. Tests should check three things. Press() on a disabled button neither plays a sound nor calls the handler. Enter on a focused enabled button fires the command id once. Other keys fall through to QWidget.